Failed cloud calls are reported as the raw SDK dump, for example "SDKError:; StatusCode: 400; Code: OperationDenied; …". Users cannot see what went wrong or what to do about it. Worse, some refusals concern the whole account: a wrong secret, an unknown or inactive key, a missing RAM permission, or a skewed clock. For these, every region keeps calling, fails the same way, and repeats the same long text, which burns the account's API quota. Each failure should read as the service code and message, with a hint from the README troubleshooting table. An account-wide refusal should be stated once, should stop further calls in every region, and every region's row should still refer back to it.

Today every call failure in the region code is turned into text with OneLine(error.Text()). That covers listing instances, reading statuses, the traffic-package batches and the stop/start actions. The tests show what comes out: the SDK error's full serialization, with StatusCode and Code fields and no advice. Failures that leftForLater accepts are deferred. Anything else fails the region, or leaves a batch undecided, with that raw text.

The wording problem is easy to fix: pass every failure through a single explanation function. It gives the service code, then the service message with the request id kept, then the README's hint when the code has one. The quota problem has a different cause. Regions run independently and share nothing about failures, so a signature error seen in one region tells the others nothing. Each region then spends calls to learn the same thing.

The run needs a single shared record of the first account-wide refusal. I am adding a mutex-guarded holder where the first Set wins, and putting a pointer to it in RegionContext, because regions probably run concurrently. I do not want to abort the whole run from inside a region. Each region must still produce its row, and merge and the state bookkeeping must still happen afterwards. So a region that sees the refusal marks itself failed and stops making calls. The run prints one line after all regions finish, "the account was refused: …; the run ends early to spare its API quota", and each region's row just says "the account was refused (see above)".

Inside RegionCalls I am collecting the choice in one place. regionCallFailed keeps deferral first, so a leftForLater error is still left for later. Otherwise it fails the region with accountOr. accountOr records the explanation in the shared holder when AccountWide says so and returns the pointer text, or returns the explanation itself when the error is not account-wide. accountRefused checks the holder and fails this region with the pointer text. It runs in three places: at the start of RegionCheck after init succeeds, before each traffic batch in checkBatch, and at the top of RegionActions::Run. In checkBatch the batch is then left undecided with *work_.failure. That relies on failRegion having just recorded the failure there, which I need to confirm. If ctx_.account is null, everything falls back to the plain explanation, so contexts built without a holder keep working.

The stop/start action failures change only in wording, to Explain. They are not routed through accountOr. Failures during init still use the init error's own text. Explain leaves the full text alone when there is no SDK code or when the DEBUG trace is on, so anyone debugging still sees the whole exchange. A "no such host" error gets a hint to check the region id. For that trace check I am exposing DebugTraceOn from the client.

For tests, the existing expectations need new strings: ": stop failed (OperationDenied: m)" and "region cn-shanghai: InternalError: m" followed by a newline. New tests should cover an account-wide code such as SignatureDoesNotMatch returned in one region. The checks are: the refusal line appears exactly once, the other regions make no further calls, every region still gets a row with the "see above" text, and a deferrable error is still deferred and never recorded as an account refusal.